Translators see warnings like "--resume: {2} of {1} lines were looked up already" and "stopped after {2} of {1} lines; their results are in {3}" with bare numbered placeholders. They cannot tell what each number stands for. Each such message should explain its placeholders so it can be translated correctly.

In resume_from and update_command, the plural messages passed to trn use positional placeholders. In the resume warning, {1} is lines.size() and {2} is the looked-up count. In the interrupted-update warning there is also {3}, the list that was written. The placeholders appear out of order, {2} before {1}, so a translator has to guess which number is the total and which is the part. That guess is easy to get wrong, and a wrong guess swaps the numbers in the translated text. Other messages in the project already carry a "TRANSLATORS:" comment that the extraction tool probably picks up, so I am following that convention rather than renaming placeholders or reordering arguments. Either of those would change every existing catalogue entry.

The comment has to sit directly above the trn call. For the interrupted warning that means putting it inside warn( so it attaches to the string. The resume warning picks between two trn calls, and I am placing one comment before the whole ternary. I should check whether the second trn picks up the note or needs its own. A test could extract the catalogue and check that both msgids carry the comments.